Top-level windows can carry only a single icon, and windows that set no icon of their own show nothing. Programs also have no stable way to find or identify a window other than its visible title, which is meant for people. Windows should instead carry the same picture at several sizes and fall back to the program's icons when they have none. They should also have a lasting role that scripts and the program can find them by.

Right now Window::setIcon stores one gfx::Surface and, when the window is a top-level window with a native handle, passes it straight to backend().setWindowIcon. A window that never calls setIcon gets no icon, and the only identifier is the title. I want icons_ to hold a vector and setIcon to become a one-element wrapper around a new setIcons. The choice of icons then happens in one place, Desktop::applyIcons: the window's own icons if it has any, otherwise the program-wide ones, and never for pop-ups. Desktop also calls applyIcons at creation, so icons set before the window exists still take effect. setRole stores role_ the same way and passes it to the backend right away if the window is live. Desktop applies the role again at creation.

The backend needs setWindowRole and a multi-size setWindowIcons. Without X11 it uses the largest picture, since SDL takes only one. A test should check that the main window and an owned window both get the program's icon sizes, that a window with its own 8×8 icon keeps it, that a pop-up gets no icons, and that findWindowByRole matches roles but not titles.